When the element input dialog is already open and I click back into the ladder, pressing F8 or double-clicking an element leaves the keyboard in the ladder. What I type next goes to the view instead of the dialog's line, so placing elements by keyboard breaks.

The frame registers the find and input dialogs with `SetFindDialog` and `SetInputDialog`, which take the dialog widget, and for the input dialog a callback for its text, but no widget for the keyboard. Routing event 0xA04 or action 0x800D makes that widget visible. If the dialog is already visible behind the main window, showing it again probably neither activates it nor moves the focus. Even when it is activated, the frame has no way to name the child that should take the keys. I want each setter to also accept the widget that should receive the keyboard, for example the dialog's line edit. The frame would then raise and activate the dialog and focus that widget on every request, not only the first one.

The frame test registers bare `QWidget`s that have no inner line, so it passes `nullptr`. The frame must handle that and fall back to the dialog itself. The real dialog setup needs to pass its line edit. The program editor test should cover F8 and a double click, with the dialog shown before and not shown before. The window system activates the dialog after the call, so the test waits with `QTRY_COMPARE` for the active window. It then checks that the focus widget is the dialog's edit, and that the typed text plus Enter places exactly one element with operand I0.5.